The ledger benchmark suite measures the profit report and the debtor statement over a full year, but the expanded general-ledger statement, which gives each account's turnover broken down by correspondent account, has no benchmark. We cannot tell how long it takes to build for the whole chart over a year, or whether its figures are right at that scale. We want a year-long benchmark of that statement across every posting account of the main account set. It should check the line count and debit turnover against an independent SQL reference. We also want the reference query timed on its own so the two can be compared.

The benchmark file already follows a fixed pattern for reports. It gets a BenchBook, computes a Reference (a count and a Currency total) with one raw Postgres query, and runs the report once with Iterations(1) and real time. If the report's figures disagree with the reference, it skips with an error. A matching "ReferenceSql" benchmark times the plain query alone. ProfitYear/ProfitReferenceSql and DebtGLYear follow this pattern, and the expanded GL statement should fit it too. The ledger class registry is gaining CRepGLExpanded next to CDebtGL, CCredGL and CReportProfit, so the class is there to call.

The reference has to produce the same lines the statement produces without going through the statement's code. Every posting in GLAccountPost touches two accounts, so each posting contributes one line on each side. I unfold each posting with a lateral VALUES into (debit account, credit account, +1) and (credit account, debit account, -1). Then I group by account and correspondent. The debit turnover of a pair is the sum of SumAcc over the rows where the sign is +1. The filters are AccSetCode '1', IsPosted = 1 and DatePost between the year bounds, passed as $1 and $2. The outer query returns count(*) and COALESCE(sum, 0), so an empty year still gives a row and not a NULL. I put the query in a Correspondents helper, because both benchmarks need it and it returns the same Reference struct. Its "clients" field here means lines. That is a slightly awkward reuse, but it saves adding a second struct.

For the statement itself I pass the non-group accounts of set '1', read once with a plain query. Group accounts would probably produce roll-ups and not correspondent lines. Fill takes the book and a parameter struct with the period, the account set and the account list. It returns something optional-like, so a null result means the statement could not be read, and I skip with an error. When I tally, I leave out rows flagged total. The subtotals would double-count the debit and inflate the line count. Only the correspondent lines correspond to the grouped SQL pairs. The tally is reset inside the loop, so it reflects the last run.

One edge case is an account with no postings in the year. It might show up in the statement as a header or total only, which the total filter excludes. If it showed up as a non-total zero line, the count would differ from the reference. The comparison would catch that, and I would have to look at how CRepGLExpanded treats empty accounts. Self-correspondence, where debit and credit are the same account, collapses into one group in the SQL. The statement probably does the same, but that is worth confirming against the data. The mismatch message prints both counts and both totals, so a failure can be diagnosed straight from the benchmark output. A Currency is compared exactly, with no tolerance, which is correct for money.

Apart from the new include and the std::vector include for the account list, nothing else in the file changes. The two new BENCHMARK registrations go in with the same unit and iteration settings as the others. What this pins down is that over a year of real postings, the statement's detail lines match the SQL pair count, and their debit turnover matches the SQL total. A "lines" counter is reported as well.